The layout tests for the logging screen have grown long and repeat themselves. The creation-placement test checks the same rules several times over. A separate no-console test has only a few lines and belongs with the other placement checks. Several assertions restate values that other checks in the same test already imply. I want the file shorter and easier to read, with fewer test cases. It should still pin down each distinct layout rule: the command grid, the navigation and review widths, the later right-column move, and the one-console map size when there is no console.

Right now the file declares a Client struct and then a separate const Clients array holding the two window sizes, 800×562 and 1024×762. PanesFitForEveryConsoleCount loops over both sizes and every console count and checks the pane rules. It asserts UpperHeight equals a, where a is H − 8·L. The next assertion already derives ProfileHeight from that same a, so the UpperHeight check adds little. I'll drop it and keep a as the base of the ProfileHeight formula. I can also fold the struct and the array into one declaration, since nothing else needs them apart.

CreationPlaces is the densest part. For the 1024×762 creation layout it checks LeftAreaWidth, the speed pane, all four command buttons, the pause button, two zoom buttons, a direction button and the review button. The comment above it says these are placed from the R = 220 values. What actually matters is the grid order: 2 and 3 on top, 1 and 0 below, ending at the right margin. So I'll keep the four command rects, the pause rect and the review rect, and drop the LeftAreaWidth, speed pane, zoom and direction lines. The window-level test compares the speed pane's placement against SpeedPaneRect, but that is not a check of its values. Whether those values are still pinned somewhere needs a look; I am accepting that this file no longer pins them.

For the 800×562 case I want to keep the navigation width rule, so NavigationWidth == 93 stays. The review width of 130 and the review button's left edge are currently two separate assertions. A single full-Rect check on ReviewButtonRect(small) covers both. Its left edge is 20 + 520 − 130 − 40 and its right edge is 20 + 520 − 40, so the width of 130 (93 · 1.4 truncated) is implied. That rect also fixes Top at 525 and Bottom at 557.

The later-pass check currently builds a separate layout and asserts RightColumnX, the second plot pane's left edge at 864, and the colour-scale strip rect. The rule I care about is that the right column moves out to W − 160. One line covers it: the second plot pane's left edge equals 1024 − 160 in the pane layout. The colour-scale strip check goes; if its geometry needs guarding, it belongs with the other pane rect checks.

NoConsoleKeepsUsableMap becomes the tail of CreationPlaces. The line worth keeping is that a zero-console layout has the same MapSide as a one-console layout, because that is what keeps the GPS-only map square. The check that MapSide is greater than zero and the check that ConsoleCount is zero go. I'm giving up an explicit guard that the map side is positive in that case, and I accept that. With the test merged, the header comment on CreationPlaces needs to describe the grid order, the navigation rule above 800 pixels, and the W − 160 move, with the no-console note moved inline.

WorkedValues stays as it is. After the edit, the suite should still pin down the per-console-count pane rules on both clients, the exact command and pause rects, the small-client review rect, the right-column move, and the equal map side for zero and one console. The other test files are being tightened the same way, so this file fits with them.